The test-support helper that writes small synthetic JPEG files still drives libjpeg by hand. It opens the file, creates the compressor, sets colour space and quality, writes each scanline, then finishes and closes, all inside one function. Other test helpers that write JPEGs probably repeat the same boilerplate, so every fix or setting change has to be made in several places. I want this helper to rely on a shared way of writing JPEG files row by row. It should keep only its own settings (chroma subsampling, progressive mode) and its pixel pattern, and the files it produces should not change.

Today zapiszJpeg does the whole libjpeg round trip itself. It fopens the path from QFile::encodeName and sets up jpeg_compress_struct with jpeg_std_error and a stdio destination. It fills in width, height, component count and colour space (grayscale for one component, RGB otherwise), applies defaults and quality 85, and then its own tweaks. Those tweaks are the sampling factors for component 0 taken from probkowanie, factor 1 on the remaining components, and jpeg_simple_progression when progresywny is set. It then writes each row, where byte i is (i + scanline) * 7, and reports success only if fclose returns 0.

Most of that is generic and belongs in a shared writer, which I am putting in support/ZapisJpeg.h. The function I have in mind is zapiszJpegWierszami. It takes the path, size, component count and quality, plus two callbacks. The first adjusts the compress struct after the defaults are set, and the second returns a pointer to row y. It is tempting to give the shared writer flags for progressive mode and subsampling. A callback is better, because each caller can reach into cinfo without the shared API growing a parameter per option. The order matters here. The adjustment has to run after jpeg_set_defaults and jpeg_set_quality, or the defaults would overwrite the sampling factors. The shared writer has to keep that order.

The row callback gets y instead of reading cinfo.next_scanline. The pattern becomes (i + y) * 7, which gives the same bytes as long as the writer passes the scanline index. The row buffer stays a std::vector<JSAMPLE> owned by this function and captured by reference, so the pointer it returns remains valid while the writer copies it. The return value now comes from the shared writer. I need to check that it still treats a failed fopen or fclose as false. This file no longer needs <cstdio> or <jpeglib.h> directly; the new header probably pulls in jpeglib, since JSAMPLE and jpeg_simple_progression are still used here.

Existing tests that decode these files cover most of it. They should confirm that output is unchanged for grayscale, RGB with non-default subsampling, and progressive files. The pixel pattern should still match row by row, and an unwritable path should still return false.